In a batch conversion, two source files can map to the same output name, for example files with the same base name from different folders. Today the later file silently overwrites the earlier one's result, and the run still reports both as converted, so one result is lost without any warning. A clash within a single run, whether in the dialog's batch or a command-line run with or without --jobs, should instead give the later file a distinct name. The command-line summary should then list each renamed file and the name it was written as, so nothing goes missing unnoticed.

Right now `DoItByFile` returns only a list of `ErrorTrap::Failure`, and the progress view's `fileDone(path, failures)` counts a file as converted when that list is empty. Otherwise it takes the first failure's description as the reason. Nothing along this path records which output name a file was saved under. Each call decides its name alone, so two sources that end up at the same output path just both save, and the second save replaces the first. The batch loop in `BatchRun::PushButton7_Click` and `convertInParallel` both work this way.

The fix needs a record of the names already taken that lasts for the whole run. I will create one claims object per run: one in the batch button handler before its loop, and one in `convertInParallel` shared by all worker threads. Each call to `DoItByFile` in those two loops gets a pointer to it. I am tying this to the run rather than checking whether the file already exists on disk, because an existing file may be a result from an earlier run that the user expects to be replaced. Only a clash inside the same run counts. Since the workers claim names at the same time, the claims object has to be safe to use across threads, and I need to confirm that when I write it. There is also an ordering question. With --jobs the files are taken largest first, and the thread that claims a name first is the one that keeps it, so "earlier" there means earlier to claim, not earlier in the list.

The view now needs more than a failure list: it needs the source, the output written, whether that output was renamed, plus `converted()` and `reason()`. So `DoItByFile` will return a single outcome value, and `fileDone` will take that value in place of the path and failures pair. In the batch handler I set `outcome.source` before the trapped step. That way, if the step fails before assigning the outcome, the view still knows which file it was. The console view keeps its renamed entries in the existing `Failed` struct, with `reason` holding the written name. It sorts them by list position so the summary is stable even when the parallel workers finish out of order. The exit code still depends only on `m_failed`, because a rename is not a failure.

For tests, the existing conversion test should check `outcome.converted()` and that `outcome.output` equals the expected path. A new test should run two sources that collide and check that the second one is marked renamed with a different output name. It should also check that the summary prints a "written as" line for it and that the exit status stays 0.